The write-latency benchmark currently reports only KELDA_Net against the virtual board, a bare-socket floor, and libmodbus as the baseline. There is no figure for KELDA_PCIE, so we cannot see how confirmed output writes to an emulated PCIe card compare with the network path in the same run. Please have the benchmark also measure single output-bit writes to an emulated KELDA_PCIE card and print its median and p99 next to the other figures. If the PCIe library cannot be loaded or the card will not open, the run should still complete and report the other figures.

Today the benchmark times KELDA_Net writes against the virtual board, a libmodbus write-single-coil baseline, and optionally a plain blocking socket floor. Each is timed through the same measure helper over Rounds rounds, and the per-round median and p99 are collected into vectors. The final figures are medians across rounds. KELDA_PCIE does not appear anywhere, so the printout gives no view of the PCIe path.

The difficulty is that KELDA_PCIE exports the same function names as KELDA_Net: iolb_board_open, iolb_board_close, iolb_write_outbit. Linking both into one binary would clash, or one library would quietly bind to the other's symbols. So I will not link it. I will load it at run time with dlopen, using RTLD_NOW | RTLD_LOCAL, so its symbols stay private, and look up each function in that handle with dlsym. The library path comes from a KELDA_PCIE_FILE macro. The build still has to define that macro, probably in the benchmark's build script, and it also needs a look to see whether libdl must be linked. The function pointer types have to match the library's declarations, which I should check against its header.

For edge cases: if dlopen fails, any symbol is missing, or open("PCIE", 0) does not return 0, the PCIe section is skipped and the handle is still closed when it was opened. If a round fails partway, measure returns false and I stop collecting rounds. I call close(0) only after a successful open, and before dlclose, so no library code runs after it is unloaded. The writes go to bit 7 on board 0 and alternate between 1 and 0 on the index, in the same way the other measurements toggle a bit.

The new lines print only when pcieMedian has entries, so older setups keep their current output. This matches how the raw floor is reported. The header comment needs a short note explaining why PCIe is loaded separately. A check should confirm that the pcie_emulated_write_outbit lines appear when the library is available. It should also confirm that a missing library leaves the rest of the output intact and the exit code at 0.